Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites long initializer lists, multi-statement one-line lambdas, trailing comments, over-long string literals and call arguments, and in one test file the include order. The result is noisy reformatting in unrelated edits and failed format checks. The test files should be brought into the formatter's output as they stand, with no change in behaviour: every expected byte, word, error message and menu id must stay exactly what it is now.

The new-database test file builds its expectations from hand-written tables: a list of header setting offsets and values, a list of single bytes in a 448-byte channel record, and a list of 16-bit words written through a small `put16` lambda. Right now these tables are wrapped by hand with uneven columns. `put16` packs two assignments onto one line, and the two trailing comments in the reset-channel test are not aligned with the comment on the line after them. None of this is wrong, but the formatter lays it out differently, so anyone who runs it on this file gets a reformat mixed in with their real edit.

The cause is plain drift. The files were written by hand and never passed through the formatter, or they were formatted under older settings. I don't want to tune the configuration to match the existing code, because the same kind of drift shows up in several test files: the interchange import test, the version test, the field catalog test, the sorted-table test and the main-frame test. So the better fix is to accept the formatter's output everywhere at once. The formatter pads brace-initializer elements into columns, so the `{0x10, 1}` row gets an extra space to line up over `{0x15, 30}`. It moves the byte table onto its own lines after an opening brace, puts each statement in the lambda body on its own line, and pads the trailing comments so they align.

In the other files the changes are the same kind. Long `EXPECT_EQ` calls break after the first argument, except in the version test, where the first two arguments move onto one line. Streamed `<<` messages move onto a continuation line. The chained `.error().toStdString()` call splits one member per line. In the sorted-table test, the formatter's include sorting puts `database/SortedTable.h` first, probably because it treats that as the file's main header. That is harmless here, and it means the header has to compile on its own, which it should anyway.

The one place I have to be careful is the long error strings in the interchange test. The formatter splits them into adjacent string literals. Adjacent literals concatenate, but only if the split keeps the spaces. Each piece must end where the old text had a space before the next word, for example "2325 Hz " followed by "[channel.guardToneFrequency]", and "1050, " followed by "1150, 1250, ". If one space went missing, the expected message would change and the test would compare against the wrong text. I'll check each split by eye against the old single literal.

Nothing else should move. The numeric contents of the tables stay the same, including the setting offsets 0x10 to 0x22, the channel bytes at 0xC0 through 0x148, the words such as 21750 at 0xD0 and 20500 at 0xF9, and the menu id lists. The loops that use them also stay the same. Reflowing does not change element order in any initializer list, so the order-sensitive `QList` comparisons are unaffected.

For verification, the existing tests are the check. They should build and pass exactly as before, since no assertion changes meaning. A second formatter run over these files should then produce nothing, which is the real goal. If the project has a format-check step, it should probably now pass for these test sources. That still needs a look, because other files may carry the same drift.